Today a layer's text, font, style and alignment can only be set once, when the layer is created through the options dialog. Layers that come from an existing record (for example from a project file whose readable text, font, style or alignment fields differ from the stored record) cannot be changed. I want to edit an added layer's text options through its own options dialog, changing only what was asked for and keeping the rest of the record. Warnings should name the layer. If the module refuses the dialog outright, the module's own message should be reported.

At present, addLayerFromDialog does everything in one piece. It creates and sets up a new instance, and it always tries to pick a font in the list: the requested one, or else the default face from CorvaneGetFontDesc. It always sets all four style boxes and the alignment radio, always selects and retypes the text, and then compares the stored text with what was typed. That is right for a new record, where every field has a value. An edit is different. A field nobody asked about must keep what the record already holds, so the dialog cannot overwrite it with false, left alignment or empty text. TextChoice is changing to optional fields for this reason, and the dialog script has to follow.

I'll move the dialog work into a private runOptions. It takes the instance, the choice, a newRecord flag and a prefix string for messages, and it returns the stored record. addLayerFromDialog keeps the instance creation and setup and calls it with newRecord true and an empty prefix. The new editLayer calls it on the layer's existing instance from instances_ with newRecord false and a "layer N: " prefix, where N is the one-based index. I prefer this to copying the script into a second function. The font lookup, the warnings and the kept-text check would then drift apart. Inside the script, a font is looked up and picked in the list only when a font is given or the record is new. A style box is set only when its optional has a value, alignment likewise. The text field is focused, selected and typed only when lines are present. The stored-text comparison runs only when lines were given. textForTyping is called only then too, so an empty choice never needs the text converted.

There is one trap in the edit path. The record's font may not be in the dialog's list, and the dialog then replaces it when OK is pressed, even though no font was requested. The user would get a silently different face. So editLayer decodes the fontName before and after, and warns when no font was asked for and the name changed. It gives both names converted from cp1252 to UTF-8. When a font was requested and not found, the existing warning already covers it, now with the prefix.

runDialog currently throws "the options dialog did not open" whenever no dialog reports exist. With editing, the module can refuse the existing record before the dialog ever opens. The nonzero result and host_.message() say why, and that is far more useful than "did not open". So when reports are empty and the result is nonzero, I return the result. The caller already turns a nonzero result into a ModuleError carrying the module's message. The "did not open" error stays for a zero result with no reports.

Every error and warning raised in runOptions itself gets the prefix. That covers the font encoding UsageError, the ModuleError for settings not stored, the font-not-installed warning and the keptText warning. With several layers edited in one run, the messages then say which layer they concern. For a new layer the prefix is empty, so those messages read as before.

Tests should pin down several things. An edit that gives only bold leaves the text, font and alignment in the record unchanged. Giving text replaces it, and an over-long text warns with the layer prefix. Editing a record whose font is not installed warns about the substitution even without a font request. A module refusal before the dialog opens surfaces as ModuleError with the module's message. New-layer behaviour stays the same, including the default face when no font is given. The callers that apply project edits and command-line options to existing layers still need a look to be sure they pass the right index.